A staging folder whose name carries a number too large for any process id, such as `.install-9999999999999999999-Ab12Cd`, makes the staging sweep throw and can end startup. Such names should be treated as unmarked and left alone, and the sweep should carry on.

`marked_staging_pid` checks that the middle part is 2 to 20 characters, ends in '-', and is all digits, then calls `std::stoll`. Nineteen nines plus the dash is 20 characters and passes every check, but the value overflows `int64_t`, so `stoll` throws out_of_range. Nothing here catches it, so a single oddly named folder can abort startup. I'd rather make the parse unable to throw than add a try/catch or tighten the length cap, because a length cap alone still lets some 19-digit values past the int64 limit through.

`std::from_chars` reports overflow as an error code, so the range problem just becomes nullopt. I'll require the parse to consume the whole digit span, which rejects stray characters without a separate character scan. I'll also keep `pid <= 0` as a rejection; that covers both zero and a leading minus sign, which `from_chars` would otherwise accept. This makes the 20-character cap unnecessary, and I'll keep the check for the trailing dash and a minimum size of 2. It needs `<charconv>`. The sweep test should include the oversized-number folder among the kept directories, which pins down both that the sweep does not throw and that the folder is not removed.